While a holder keeps the user's input queued, keystrokes and clicks typed early stay pending. Once the hold ends but the holder keeps running, a single non-waiting pump pass may not deliver them, so they arrive late or out of order. The pump should deliver them all at once, at the first pass after the hold, so the holder's input is handled promptly.

Today UserInputHeld just evaluates g_inputHeld, and ProcessQtMessages picks ExcludeUserInputEvents or AllEvents from it on each pass. Nothing records that a hold was ever in force. So when `held` turns false while still installed, the next pump is an ordinary processEvents, which does not wait and can leave part of the backlog for later passes. I want the clock module to remember that a hold actually excluded input: set a flag whenever UserInputHeld returns true, and clear it whenever HoldUserInputWhile installs a new predicate.

Then HeldUserInputDue answers true exactly once, at the first pump where input is no longer held and was held before. std::exchange gives the read-and-clear. In the Qt pump, that pass flushes the window system events with sendWindowSystemEvents, then runs processEvents. ReleasingHeldInput stays true for the duration of the flush, so handlers can tell held input from fresh input. Tests should check three things. First, due fires once and only after a real hold. Second, it does not fire if the predicate never returned true. Third, reinstalling the predicate resets the flag.